Two width problems come up in a data grid whose columns stretch to its width. Today a column whose share is narrower than its numbers widens to fit them, and the other columns keep their full shares. The grid then scrolls sideways even when the numbers would fit and the text columns could give way, so an amount ends up out of sight. Also, when a form sets a field's display format after the columns were best-fitted or given their shares, the widths do not follow the new format, and amounts or footer sums can show as "###".

Right now ApplyColumnLayout gives each visible column its proportional share of the viewport, Base × total / sum, and then raises it to max of share, NumbersWidth and MinWidth. A floored column takes extra room, but nothing takes that room back from the others. The sum of widths goes past the viewport whenever any column is floored, and the grid scrolls even though the texts could be narrowed. The fix is to take floored columns out and split what is left among the rest. Taking columns out shrinks the remainder, so I repeat until no share left is below its floor. The last unfloored column absorbs the rounding, so the columns fill the viewport exactly. When every column ends up floored, the numbers alone don't fit. In that case every column gets max of its share of the whole width and its floor, and the grid scrolls, which keeps texts readable instead of squeezing them to nothing. The ColumnAutoWidth comment in TGridOptions has to say this.

The second problem is the display format. Widths follow rows through ColumnsFollowRows when the rows are replaced. But a form can set a DisplayFormat later, for example the invoice detail fits its columns and then formats them, and no view hears of that. NumbersStale already compares FNumbersFormat, but only for NumbersWidth's cache. I'll store on each column the format its width last followed, FWidthFormat, and before each paint run FollowDisplayFormats, which sends the columns whose format changed through FollowValues. That covers both best-fit and share columns. Columns with their own declared or dragged width must be left alone. The class comment has to mention format changes too.

Tests should cover a grid narrower than the numbers, one just wide enough, and a wide one. They should check scrollbar visibility, that no number shows partially, that widths stay at or above NumbersWidth, and that the columns fill the viewport exactly when the numbers fit. Another test should set a format after fitting, both shown and unshown, and check that the amounts and the footer sum show whole.